Online games run in strict lockstep. When a game starts, the host picks one input delay from the measured round trip and both machines use it for the whole game. Neither machine can play a tick until the other side's keys for that tick have arrived. On a link with jitter, a delay that is a little too short stalls both players, and a delay that is too long makes every key feel sluggish.

Wanted instead:
- Each machine plays its ticks ahead of the other side's keys and corrects them when the keys arrive.
- Each player sets their own input delay.
- Both machines begin the first tick at roughly the same moment.
- The connection refuses any key that steers the other player's snake.

Today the host's StartGame carries an inputDelay, which comes from suggestedInputDelay and inputDelayTicks (ceil of half the round trip over the tick period, plus one, clamped to kMaxInputDelay). beginGame stores that delay as inputDelay_ and sets lastLocalTick_ to it. The session pretends that ticks 1 through inputDelay_ have empty remote input: hasRemoteInput and remoteInput special-case that range, and handleInput rejects earlier keys for ticks at or below it. Each Input holds the keys the other side must apply in that tick. The whole game therefore hinges on one number that the host picked once.

The game loop is moving to running ahead and correcting later, so the session should no longer know any delay. Each side sends, for every tick from 1, the keys of its own snake that act in that tick. If a player wants a delay, they send empty Inputs for their first ticks; the test Player will do that in its constructor. With that in place, hasRemoteInput and remoteInput need no special range. beginGame(gameId) resets lastLocalTick_ to 0 and expects ticks 1 through kKeyChannels on the lanes. In handleInput, the "no keys before the first tick" rule becomes input.tick <= 1 + i, which also keeps input.tick - 1 - i from wrapping below zero. I could keep a per-game delay in the session and let each side override it, but that still ties the protocol to a shared number. Making the delay purely local is simpler and lets the two players differ.

Each machine also needs to know how far the other has got, so it can slow down when it is ahead. So each Input carries a senderTick, the tick the sender is playing as it sends. sendLocalInput refuses a senderTick greater than the tick. On receipt I keep the latest value in peerTick_ together with the time it was heard, and I only move it forward (>=) so that reordering across lanes cannot pull it back. beginGame clears it. SessionEvent gains an arrival time, so the joiner can time its first tick from when the start arrived. The host's start carries startLeadMs rather than a delay.

Because each Input now holds only the sender's own snake, the session can check ownership. The host owns red and the joiner owns blue; kEscSlot is allowed from either side. On send, sendLocalInput rejects a slot that is not ours, replacing the old zero-code check. On receipt, handleInput rejects any foreign key in the current or the two repeated tick lists with "klávesy cizího hada". This check runs before the lane-order checks, so a bad packet closes the connection before anything is stored.

A few other pieces follow from this. kEarlyKept was sized from kMaxInputDelay, which no longer governs how far ahead the host can be. With the start lead, the host begins well after sending the start, so I set the limit to a fixed 32. statusLine now takes this machine's own input delay and reports it, instead of deriving one from the period. The header comment, online play (buildStart, launch timing, status) and the session tests all need to follow this. The callers of inputDelay() and suggestedInputDelay also need a look.

Tests should pin down the following:
- Two players with different delays exchange every tick's keys in order.
- An Input with keys for the receiver's own snake ends the connection.
- Repeated earlier keys for ticks before tick 1 are accepted only when empty.
- sendLocalInput refuses a wrong slot or a senderTick ahead of the tick.
- Start pairs use startLeadMs.